On the main form, pressing Enter while one of the owner-drawn buttons (Query, About, Close) has the focus should press that button, just as Space does. Enter should do nothing on other controls, such as the check box, and no button should ever act as the window's default button.

OwnerDrawButton currently leaves keyboard handling to QPushButton, so only Space clicks it. The About dialog gets Enter working by overriding frmAbout::keyPressEvent and clicking whatever QPushButton has the focus. The main form has no such handling, so Enter on a focused button does nothing there. Copying that dialog code into every window would scatter the rule. I would rather put it in the button itself. Its own keyPressEvent clicks on Return or Enter and passes every other key to QPushButton. That also lets me shrink frmAbout::keyPressEvent so it only swallows Esc. Because it never touches default or autoDefault, the existing NoButtonIsDefaultOrAutoDefault expectation still holds.

On the keypad, Enter carries KeypadModifier, so I mask that flag out and accept only the bare key. Shift+Enter or Ctrl+Enter still go to the base class. The test covers both Return and keypad Enter. Enter on focused Command1 should run Query and show exactly one message for a bad address. Enter on Check1 should neither tick it nor show a message. Return on Command2 should close the form.